A fresh synchronisation asks the stock service for the whole stock from version 0, page by page. That listing also needs to show what a block upload just did: deleted rows gone and added rows present. Otherwise a new client's copy of the stock silently disagrees with what the service accepted.

The EveryBusinessCall test already sends a block that deletes one row and adds one new model. It then checks the block's answer (VersionSpan 41, the refused "NO-SUCH" GUID, a nonzero FileLogID), and checks that a query after version 40 returns only the changed row. Nothing checks the full listing that a new synchronisation would page through. So the service could keep answering that query from a stale snapshot, and the test would not notice.

I will ask for the whole stock again with GetStockICInsideResultExCall(0, 10, 1, 1), probably meaning from version 0 with a page of 10. The test should pin that TotalCount is 5 and that five rows come back, which shows the deletion and addition both took effect. It should also pin the order: SIM1 still first and "新型号" last, so an added row lands at the end of the listing. If the service does not yet build the full listing from the same rows the block call edits, that still needs a look and probably a fix there.